Today the probe program that tests start-up, the dialogue and fault handling gets its faulting write layer by swapping a process-wide current platform. The rest of the program now takes the system as an argument instead of reading a global. The probe should hand its chosen system, the real one or the faulting wrapper, directly to the run, so fault tests keep working.

Right now the probe's FaultingWrites wraps vetsi::platform::System(). When a write-fault count is given on the command line, main installs the wrapper with UseSystem. The platform side is dropping that global switch. It will expose only RealSystem(), and RunDialogue and StartProgram will take a Platform& that the console streams keep, via Reset(system). So the probe has to pick its system itself. I keep a file-level pointer, probeSystem, which starts at RealSystem(). When argv[3] is present it is set to the static FaultingWrites. I pass *probeSystem to StartProgram in main and to RunDialogue in RunTheProgram.

The pointer has to live at file scope, not be a local in main, because RunTheProgram is a free function called from main's "dialogue" branch and takes no arguments. FaultingWrites' own system_ member must now name RealSystem(). Otherwise it would be delegating to something that no longer exists, or to itself. The pointer must be set before SystemMode and before either run begins. A test should confirm that with a write-fault count, the nth write fails through the streams on both the "dialogue" and "start" paths. Without one, the real system must be used unchanged.